Once a word list is parsed, an entry no longer knows which line of the list it came from. Problems found afterwards, such as a missing picture or a duplicate word, therefore cannot point the user to the offending line. Each parsed entry should carry its line number, counted from 1.

Parse walks the text line by line and already tracks a `line` value, which it passes to detail::Fail when a line does not match the expected shape of name, split, flags, picture and spoken word. Once a line matches, though, the Entry is built from the captures and the line number is dropped. Anything that checks entries after parsing can only name the word, not where it stands in the list. The simplest fix is to store the number on Entry itself, defaulting to 0, and set it from the same `line` that Fail uses. Then error messages made after parsing can give the line number, as parse errors do. A separate map from entry to line would be clumsier and would go stale when lists are copied or filtered.

I should confirm that `line` is 1-based where Fail reads it, since the field's comment promises counting from 1. Callers that do validation later probably need updating to use the field; that still needs a look. A test should parse a text with blank or comment lines, if those are allowed, and check that each entry's line matches its real position in the text.